On the logging screen, parts of the status panel run into each other when the GPS map is shown or the screen is narrow. The profile window can end up too narrow for the station and GPS groups under it. The bar column's bottom scale label and the mode, voltage and current rows can run into the numbers window. The copied scale label over the profile window can clash with the EM61-LX2 title row or the pseudo-GGA tilt line. The layout should size these areas from what their text really needs in the panel fonts, so that nothing overlaps.

Today ArrangeLogScreen sizes the map square against only kMinCurveWidth. It sets nCurveAreaHeightB from fixed proportions of the line height. The scale-label paint copies the top label over the profile window whenever the map is active, except for the EM61-MK2 pseudo-GGA case. None of this knows how wide the status groups, mode rows or tilt line actually measure in the fonts in use. The layout file already measures text, for example with MeasureStatusColumnWidth and ModeLabelWidth, so the clean way is to add more measure functions next to it. This header declares them: MeasureStatusGroupWidth, MeasureUnderProfile, MeasureModeRowsHeight and MeasureTiltLineWidth. It also exports bProfileScaleCopy, so the arrangement can give up the copied label and the paint can skip it. The alternative would be more hard-coded pixel margins in the arranger, but those break with font size and instrument type.

The edge cases are several. MeasureModeRowsHeight returns 0 for instruments without mode rows, so those keep the old bar height. At 300 pixels or less the groups under the profile stack, and above 300 they sit side by side, so the map width must respect whichever applies. The EM61-LX2 title row may have no room left for the centred label. The callers also need to change: ArrangeLogScreen calls the measures only when hwndLog exists, and the paint checks bProfileScaleCopy and the tilt line. Tests should cover a narrow screen with the map on for a two-group layout and for EM61-LX2, checking that the groups fit inside the profile width and that the mode rows end above the numbers window.